The lane-kernel test suite only exercises eight array functions (add, sub, mul, div, sin, cos, exp, log). The engine is meant to offer a much wider set of elementwise operations: pow, atan2, fmod, sqrt, tan, atan, asin, acos, sinh, cosh, tanh, abs, floor, ceil, trunc, round and neg. Every one of them needs to be checked against the scalar reference at every dispatch level, with input ranges and boundary values that suit that function. The suite should also stop compiling if someone adds a function to the engine and forgets to cover it.

Today `all_functions` and the parallel `function_names` list the four binary operations followed by sin, cos, exp and log. The file also has its own `is_binary`, which treats everything before `sin` in the enum as binary. That works only while the enum keeps every binary operation ahead of the unary ones. The engine is gaining pow, atan2 and fmod as binaries and a long run of unary functions, so the test file should not keep its own copy of that ordering rule. I'll use `tarsel_engine::is_binary`, so the engine and its tests agree by construction.

The real risk is a function that exists in the engine but is missing from the test list. I'll add a `static_assert` that the length of `all_functions` equals `tarsel_engine::array_function_count`. That turns the omission into a compile error. `function_names` still has to be kept parallel by hand, so I'll lay both arrays out in the same order as the enum and check the order carefully.

Each new function needs sensible magnitudes in `wide_magnitudes`. The default of -600 to 600 in binary exponent is useless for most of them. tan goes with sin and cos at -30 to 64, which probably stresses argument reduction. sinh, cosh and tanh overflow or saturate early, so they follow exp at -30 to 10. sqrt has the same positive-only domain as log, so it gets -1074 to 1023 with the sign flag false. asin and acos are defined only on [-1, 1], so their upper exponent is 0. pow gets -30 to 4 so results stay finite often enough to compare. floor, ceil, trunc and round get -4 to 60. That covers fractional values, the region near 2^52 where doubles stop having fractional bits, and integers beyond it. abs, neg, atan, atan2 and fmod can keep the default.

The threshold list needs the boundaries of the new kernels:
- a value near 1e-4, where the series for sinh and tanh probably switches over;
- 2^-27 and 2^54, around the seed of atan;
- 2.5 and 2^51 + 0.5, halfway cases for round;
- 2^52 and 1.5·2^52, where the rounding functions must pass values through;
- 7.0, 1e15 + 1 and a large integral value, so pow sees integral exponents and odd or even integer behaviour.

These feed the special-class test. Every pair of thresholds and NaN payloads is compared against the scalar loop, so each value lands in both argument positions of the binaries.

In the length and stride tests, the first operand is generated without negatives for log. sqrt needs the same treatment, because a negative input just produces NaN everywhere and hides whether the lane kernels match on real values. asin and acos would also go out of domain with the -3..3 and -8..8 ranges, but their NaN results still have to agree bitwise with the scalar loop, so leaving them signed is acceptable there.

Elsewhere, the scalar reference table was a positional initializer in enum order. With 25 entries that is easy to misorder, so it is now built by assigning each entry by its function in a constexpr function. The vector kernel tables and the `kernels_for` levels probably need the same audit, because the test compares each level's table entry with the scalar loop. The tests should pin down bitwise agreement for every function, at every level, for special classes and thresholds, for every length up to 33 and every start offset, and for strided, reversed and unaligned rows.